The filter dialog's "More" button knows too much about the dialog it sits in. It reaches into the dialog's field and link lists to re-run the row selection handlers and refresh the value controls. The button should only report that it was toggled, and the dialog should own the refresh. That way the button carries no dependency on the dialog type.

Today DocMoreButton holds a DocFilterDialog reference. After MoreButton::Click it calls SelectHdl on GetFieldBox(0), GetLinkBox(0) and GetLinkBox(1), then ShowValueControls. The dialog constructor does the same four steps, on m_rows[0].field, m_links[0] and m_links[1], once it has selected the links. So that sequence lives in two places. The button also has to include the dialog's header just to run it. I'll move the sequence into one dialog method, UpdateRows. The constructor calls it, and the button receives it as a std::function<void()> callback (a lambda capturing this) that it invokes after the base Click. I prefer a callback over a small listener interface, since a callback keeps the button usable elsewhere with no new type. I'll keep the comment about ShowValueControls covering the rows the links leave out.

Edge cases: the button checks for an empty function before calling it. The lambda captures the dialog's this, but the dialog owns the button through ReplaceControl, so the capture probably can't outlive it. The header needs the new declaration and the button header needs <functional>. A test should toggle More and check that the value controls of the hidden rows update exactly as they do after construction.